Several portfolio test files carry their own copies of the same fixture code: a helper that builds a dated trade, and a helper that loads a portfolio of futures members, each with Fixed Size sizing from the user's parameters and a combined system that holds every member's trades. The copies have already drifted. One lets the caller choose the number of units and another hard-codes one unit. Any fix to the setup has to be made in each place. I want these tests to share one definition of that setup, with every existing test keeping its current meaning.

Right now this test file defines, in its anonymous namespace, a day helper `D` (noon on day k of March 2021) and `Dated`, which makes a regular or typed trade with a profit/loss, direction 1 and the entry and exit days. It also defines `Build`, which sets up n members with paths like "0.keq". For each member, `Build` resizes the member's sequence, copies in the trades tagged with their `memberIndex`, marks the sequence chronological, resets the analysis, sets the starting equity and Fixed Size, appends the trades to `pf.combined`, and writes user-sourced Fixed Size settings with `units` as parameter 1. The trade-size test file holds an almost identical copy. Its `Build` has no `units` argument and always writes 1. A third file has yet another `Build` that takes `MemberSetup` records, plus `D`.

The duplication comes from each file growing its own fixture. Nothing stops the copies from diverging, and the units parameter has already split them. I'll move the dated-trade helper and the fixed-size builder into a shared portfolio fixtures header in a `test` namespace under `keq`. Each file will then pull in only the names it uses. This file needs `Dated` and the builder. `D` is only used inside `Dated` here, so it doesn't need importing.

The shared builder keeps this file's signature, with starting equity defaulting to 1000 and units defaulting to 1. That way the trade-size file's calls, which pass neither, keep writing 1 unit exactly as before. I'll name it `BuildFixedSize` rather than `Build`. The richer `MemberSetup`-based builder is also going into the shared header as `test::Build`, and giving both the same name would make overloads that differ only by element type of the braced list. With nested brace initialisers that is ambiguous or at least confusing to read. A distinct name also says what the helper fixes about each member. Call sites here change only in name. The arguments stay the same, including the `1000, 3` in the `AfterALoss` setup.

There are edge cases to keep intact. Empty members, as in `{{}, {}}` with 10000 starting equity, must still go through `SetMarketSystems` and leave count zero without touching trades. A trailing `TradeAddWithAmount` trade has to keep its type through `Dated`'s type argument. One test switches `parameterSource` to `kPSSourceMarketSystem` after building, so the builder must still write the user source first and leave later overrides alone. Setting `psMethod` and `startingEquity` on the member, and `startingEquity` on the combined system, has to stay as it is.

Other things need care too. The helpers used to live in each file's anonymous namespace, so in a header they probably need to be inline to avoid duplicate definitions when several test sources include it. I still need to check how the header is declared and that the test target's include path reaches it. The test files also still include `<string>` and `<vector>`; those may now be partly unused, but they're harmless. The allocation counter and market-system fixtures in the other files are moving out in the same spirit, but they are separate headers.

No production behaviour changes, so the test for this work is the existing suite. Every test in this file and in the trade-size file should pass unchanged, with the same expected sizes, margins and next-trade values. If any expectation moves, that points to a difference between the old local builder and the shared one, most likely in the units default or the combined system's starting equity.